The C++-only layout checks on the `List` header apply only when pointers are 4 bytes, so a 64-bit build gets no check at all. I want its size and field offsets pinned on both 32-bit and 64-bit targets, so that layout drift on 64-bit builds fails at compile time.

Right now each assertion on `List` is written as `sizeof(void *) != 4 || ...`. On a 64-bit target the left side is true, so the check is vacuous: size 24, `count` at 12 and `linkOffset` at 20 are enforced only on 32-bit. I could add a second set of assertions guarded by `sizeof(void *) != 8`. Instead I pick the expected value with a ternary on pointer size: 24 or 48 for the size, 12 or 24 for `count`, 20 or 40 for `linkOffset`. That keeps one assertion per property, and the message names both numbers. A side effect is that a target with some other pointer size now gets the 64-bit expectation, so it will fail loudly rather than pass silently.

The 64-bit numbers should come from the actual field types. They are consistent with three leading pointers, a pointer-sized `count`, and a pointer-sized `linkOffset`, but I need to confirm that against the struct. The same pattern applies to the sibling headers, such as DList, HashTab, list_t, mempool and krqueue, so they stay uniform. Where an offset does not depend on pointer size, such as krqueue `members`, I keep one constant. A 64-bit C++ compile is the real test.